The flashing benchmarks that compare one run against another each repeat the same timing loop. BM_FourBoxesAtOnceAgainstOne and BM_SixteenBoxesWithSerialsAgainstWithout both time a baseline download and a measured download. Each checks for a failure, sets the iteration time and records the two times and their ratio as counters. Only the counter names differ. The benchmarks should share that behaviour so that any new comparison reports the same way, and a fix to the failure handling or the reporting applies to every comparison at once. The results and the counter names must stay exactly as they are now.

Both comparison benchmarks run a single iteration, with Iterations(1) and UseManualTime. Inside the state loop each calls FlashAtOnce twice: first for the baseline, then for the measured case. If either returns a value of zero or less, it calls SkipWithError("a download failed") and breaks. Otherwise it sets the iteration time to the measured seconds and fills three counters: the baseline time, the measured time, and "ratio" as measured over baseline. Each benchmark carries its goal as a trailing comment on the ratio line, 1.05 for the four-box case and 1.01 for the serials case. Only the two closures and the two counter names differ between them.

I plan to pull this into a template, CompareOnce. It takes the state, two callables that return seconds, and the two counter names. Passing lambdas keeps the calls to FlashAtOnce at each call site with their own arguments: the image and count 1 or 4 in one, and lot.image, 16 and units.get() in the other. A fixed signature around FlashAtOnce would not cover both. I make it a template rather than taking std::function, because nothing needs type erasure in a benchmark helper. The goal comments move above each call, since the ratio line they sat on now lives in the helper.

Order and edge cases must not change. The baseline must still run before the measured case, because timing order can matter for downloads. Evaluating both in one declaration, `const double first = base(), second = measured();`, keeps that order, since each declarator's initialiser is sequenced before the next one. The failure test stays `<= 0` on both values, and the break still ends the loop after the error. In the four-box benchmark, image_bytes is still set after the loop, so it is still recorded even on the failure path, as it is today. The counter names must be passed exactly as before, one_box_s, four_boxes_s, without_s and with_serials_s, so that any tooling reading the output is unaffected. The other file in this change moves a bounded wait onto a shared Eventually helper. It is a similar tidy-up and needs nothing from this one.

To check the result, I would run both benchmarks and confirm the same three counters appear under the same names, with the ratio equal to measured over baseline. A download that returns a value of zero or less should still produce the "a download failed" error rather than a time.